A host that wants to store, replace the tables or close can only ask whether the user left an edit open. To finish it, the sample host presses the screen's button itself, which ties the host to screen details and gives no clear answer on whether the save worked. Hosts need a direct way to finish open work exactly as the user's own Update would, with the same checks and messages, and to learn whether it was saved. The sample should show the case where a required entry is missing.

Today the sample's step 4 selects the first facility, clicks Edit and types "North Gate". Step 5 calls control.HasPendingEdits() and, if work is open, clicks screen.cmdAdd on the user's behalf. It then checks HasPendingEdits() again and exits with a failure if the edit is still open. The host is reaching into the screen to press a button, which is the user's path rather than a host operation. The result only comes back indirectly, through whether anything is still pending afterwards.

I want the host to call one control operation that commits the open edit through the same path as Update, so validation and messages match, and that returns whether it succeeded. The sample then shows both outcomes. The user empties the name, and the first attempt fails because a required entry is missing. The host stores nothing, the user types "North Gate", and a second attempt must succeed or the program exits with a failure. The second call is made unconditionally, so it must return success when nothing is pending. I need to make sure the control behaves that way. The header comment changes to say the host finishes what the user left open rather than asking about it.

A test should pin down four things. A failed save leaves the edit open and the tables unchanged. It produces the same message that Update produces for an empty required name. After a valid name is entered, the save succeeds and HasPendingEdits() becomes false. With nothing open, the call reports success.